The tables that molvix-lab writes sometimes hold "-0" where a quantity cancels to zero, for example a work or heat sum, an energy at the start, or a fitted slope. That looks like a real negative reading and breaks naive comparisons, so every cell of both tables, in CSV and in JSON, should read 0.

When --out or --series names a FIFO that has no reader yet, the tool hangs, and Ctrl+C should end that wait the way it ends a sweep.

The error messages about output files should also follow the interface's language, like the tool's other messages.

Today the process columns are formatted in several ways. The two temperature columns and the per-reading work, heat and energy_x/y/z columns go through doubleText. Work, heat, energy_change and the three start energies go through summaryNumber. Neither path guards against a negative zero. summaryNumber only refuses non-finite values and hands everything else to to_chars, so -0.0 comes out as "-0". That value is easy to reach: cancelling sums, and a gamma fit whose slope lands on -0.0. I want one formatter, measuredText, for all these measured doubles, so the columns agree with one another. Inside summaryNumber I also add an explicit `value == 0` branch that returns "0". Because -0.0 compares equal to 0, that one check covers it, and it also fixes the gamma column and anything else that still calls summaryNumber. I am leaving doubleText alone rather than changing it underneath. Its other callers probably want it as it is, and that still needs a look.

The test should build a RunResult whose readings and summaries are all -0.0, including ks, gamma, bathTemperature and the float start energies. It should then check summaryCsv, seriesCsv, summaryJson and seriesJson: none of them may contain ",-0," or ",-0\n" or ": -0," or ": -0}", and a plain 0 cell must appear.

The FIFO case is the harder part. For an existing path that is neither a regular file nor a directory, OutputFile::open currently sets the name on m_direct and calls QFile::open(WriteOnly). On a FIFO, the kernel blocks that open until a reader appears. The runner's Ctrl+C handler only sets g_signal, and QFile gives me no way to look at that flag between attempts. So nothing ends the wait, and the user has to kill the process. I could open the FIFO non-blocking, but then the open fails with ENXIO whenever no reader exists yet, and that changes the meaning of writing to a FIFO. Instead I call ::open myself with O_WRONLY | O_CLOEXEC in a loop. A signal interrupts the blocking open with EINTR. The loop retries only while the new interrupted callback says the user has asked for nothing. Whether the handler that catchInterrupts installs leaves out SA_RESTART needs checking, because without that the open would never return EINTR at all.

The loop checks interrupted before the first attempt as well, and reason starts as EINTR. That way a signal that is already pending ends up on the interrupted path. On that path I clear *error and return nullptr. The runner can then tell a stop from a failure and report "interrupted after 0 of N runs", exiting with 128 plus the signal number. Any other errno becomes the usual failure text followed by strerror. Once I have an fd, I hand it to m_direct with AutoCloseHandle. If even that open fails, I close the fd myself so it does not leak. Standard output and regular files take the same paths as before. The interrupted callback is a std::function, so callers without a signal flag pass nothing, and an empty callback simply never stops the retries.

The caller has to change too. runLab passes a lambda over g_signal to both open calls. On a null result it reports either the interruption or the error, and the interruption message moves into a shared helper.

The m_failure strings move to QCoreApplication::translate in the "molvix-lab" context, with Spanish as the source text like the other lab messages. That is why QCoreApplication is now included here, with fcntl.h for ::open and O_CLOEXEC. A test for the FIFO would open one with no reader, raise the flag from another thread together with a signal, and expect a null result with an empty error.